In the graph view, clearing the band selection after a band is deleted, reset, or found missing on refresh is hand-written in four places. The copies already differ: one repaints and the others do not. Clearing should behave the same everywhere, so the context box, selection listeners and display stay in sync, and future changes need to be made only once.

Right now refresh, deleteSelectedBands, handleBandMenuResult (the reset branch) and handleContextBoxDelete each repeat the same deselect sequence: clear selection, set primaryBand to -1, call updateContextBox and notifySelectionChanged. Only deleteSelectedBands and handleContextBoxDelete follow it with repaint(). The inconsistency exists because there is no shared deselect step. The view already has selectBand for choosing a band, so passing -1 to it is the natural single path, rather than writing a separate clear helper that would duplicate its work.

Before relying on it, I still need to check that selectBand(-1) really clears the whole selection set, not just primaryBand. It must also hide or refresh the context box, notify listeners, and repaint. Otherwise deleteSelectedBands loses its redraw. It also matters whether selectBand returns early when the band is unchanged, because the refresh case calls it while primaryBand is still a stale index. In handleContextBoxDelete, hiding the box afterwards and the trailing repaint stay as they are. A test should delete or reset the primary band through each route and check that the selection is empty, primaryBand is -1, exactly one selection notification fires, and the view repaints.